The sky shortcut only helps when a flat sky layer is fully opaque. A see-through one-colour layer over a view that is already one colour still gets drawn tile by tile, even though every pixel would end up the same. That layer should be filled too, and the result must match a real draw byte for byte.

Today `CanFillSky` assumes the layer's alpha is 1. The sky code then clears the target to the layer's colour. For a translucent layer I need the colour that source-alpha / inverse-source-alpha blending leaves over the current one-colour view. Working that out in CPU arithmetic is tempting, but the GPU's rounding and unorm conversion vary by driver. A guess that is off by one would make the shortcut visibly differ from the draw. So the device should compute it: draw one unlit, textured triangle over a 1×1 RGBA8 scratch target cleared to the target colour, then read the pixel back. The result is cached in a `std::map` keyed by the (target, source) pair packed into 64 bits. The header needs `<map>`, the scratch framebuffer and renderbuffer ids, and the cache. The destructor must free the scratch objects.

The pending batch must be flushed first, and the frame's framebuffer and state must be restored afterwards. I'll also drop the alpha-test allowance in `CanFillSky`, since discard would now depend on non-opaque alpha. The test should compare against real draws for alphas 0, 1, 0x66 and 0xFE, and for a half-alpha target. It should call twice to cover the cache, then check that drawing still reaches the frame.